When a long text is pasted or typed into the word counter, each keystroke on the UI thread builds a full string copy of the input, both for the recount and for deciding whether the clear button is active. Large inputs make typing sluggish. Each edit should hand work off cheaply, and the whole-string copy should happen on the background worker.

Right now WordCounterView::textChanged takes a QString from TextInputPanel::textChanged. That means the panel flattens the whole document on the UI thread on every edit. The palette watcher also calls m_input->text() only to test isEmpty. The input panel is moving to emit a TextBuffer snapshot and to offer isEmpty() directly. Base64, HTML entity, find/replace, slugify, case converter and the line tools are switching the same way, so this view has to follow or it will stop compiling against the new signal.

The plan is to make textChanged take a const TextBuffer&, capture the buffer by value in the job, and call toString() inside the worker lambda just before textStatistics. I could convert to a string up front and keep the lambda unchanged, but that would keep the cost on the UI thread. The size passed to run and the isEmpty check now come from the buffer. The initial call in the constructor uses an empty TextBuffer.

A test should confirm the statistics for empty and non-empty input are unchanged. It should also confirm the clear button's active state follows whether the input is empty.